The extraction trap is armed in a way C does not allow: the set-jump's result is stored and tested inside a larger expression, so the resume code is undefined behaviour. Arming should follow the language's rules while callers still learn whether and how a failure came back.

Today RunExtraction, and several test helpers, write `int code = ARM_EXTRACTION_TRAP(runTrap)`. The macro sets extractionTrap, zeroes the code, and then puts PLATFORM_TRAP_SET inside a conditional expression whose value is assigned. C permits a set-jump only as a whole controlling expression (alone, under `!`, or compared with an integer constant) or as a statement of its own, so this use is undefined. A local written between arming and resuming is also not reliable, which is why the decrypt test's Gate needs a static trap.

I split arming in two. A function makes the trap current with code 0. A macro is only the set-jump, written solely as `if (TRAP_RESUMED(trap))` or `if (!TRAP_RESUMED(trap))`. The code is then read from trap.code, not returned through the set-jump. In RunExtraction I move the SetCursor ahead of arming, so the set-jump is the last step before the branch. On resume it closes and clears outputFile, and it returns runTrap.code, which stays 0 on the normal path. Every helper that uses the old macro needs the same rewrite. Tests should pin that the return is 0 when nothing fails and the abort code when something does.